Programs ported onto this DOS layer cannot join a directory path and a file name the way AmigaDOS code expects. The layer should let them append a name to a path in a caller's buffer, adding a separator only where needed. When the result would not fit, it should fail and leave the buffer untouched.

This file already holds Printf and the path helpers FilePart and PathPart, so joining paths belongs here next to them. The rule I want: put a '/' between dirName and fileName only when dirName is non-empty and its last character is neither '/' nor ':'. An empty dirName or a volume-style "X:" takes the name as is. Before writing anything, I check that the existing length, plus one for the separator when it is needed, plus the name's length, stays strictly below size. That leaves room for the terminating zero, and on failure I return FALSE before touching the buffer. Null arguments also return FALSE. I am not normalising "/" or ".." inside fileName, and an absolute fileName is appended like any other name. Callers of the new lock and NameFromLock calls will probably combine them with this.

The header declaration needs a comment that states the same contract, and the file's top comment should list AddPart. Tests should cover an empty dirName, trailing '/' and ':', the case where the joined path plus its zero fits exactly versus is one byte over, and that the buffer is unchanged after a failure.